Packing a tree of many small files makes the system describe each file more than once. The regular-only open already checks what the file is, and then the read path asks again. The walk also looks up each name from the root instead of from the folder already open. Each file should be described once, and deep walks should cost less.

In this file, opening a file with the regular-only option calls file->info() to reject anything that is not a regular file, then throws that result away. FileReadAhead::read calls info() again on the same open file, which is a second fstat per file. My plan is to keep the FileInfo from the open in a std::optional on the POSIX file. opened_info() returns it when it is set and falls back to info() when it is not, so files opened without regular_only behave as before. The base-class default simply forwards to info(), so other implementations need nothing more. One thing still needs a look: whether a caller can rely on opened_info() after truncate or writes, when the cached size would be stale.

Alongside this, the walk switches to an fstatat-based link_status on the open listing. A test should check that a regular_only open returns the same info from opened_info() as from info(), and that a non-regular path is still refused.